The Custom Filter dialog keeps its stored design-time positions and sizes whatever font it is given. With a larger font, or with longer captions, the wildcard hints and the OK and Cancel buttons can be cut off, overlap one another, or spill past the dialog's edge. The dialog should lay out the hints and buttons from their measured texts. It should keep the stored order and spacing, grow wider or taller only when the texts need it, and never shrink below its default size. That way it stays readable at any font size, not just the one it was designed with.

Today the dialog appears to rely entirely on its stored geometry. The existing test for a string column even asserts that the client width and height equal TqvFilterDialog::DefaultClientWidth and DefaultClientHeight exactly. That holds only as long as nothing measures anything. As soon as the font grows, the single-character and series hint labels, and the OK and Cancel captions, need more room than the stored rectangles give them. Nothing adjusts the bounds, so the texts get clipped or collide.

The fix is to measure. When the dialog is initialised, I want to size each hint label to at least its caption's text width on the dialog's canvas, with the series hint placed below the single hint. The buttons should be sized to hold their captions and anchored at the right margin. The client width then becomes the larger of the default and what the texts demand, and the height should likewise grow to contain the hints and the buttons. I prefer this to simply scaling the stored layout by the font ratio. Scaling keeps proportions but does not guarantee that a given caption fits, and it would move the dialog away from its stored spacing even at the stored font, where nothing needs to change.

The spacing rules should stay the stored ones and be expressed as fixed distances. The longer of the two hints ends at least 8 pixels before OK's left edge. Cancel starts exactly 7 pixels after OK's right edge. Cancel's right edge sits exactly 9 pixels from the client's right edge. Because OK's position depends on whichever hint is longer, the layout has to take the maximum of the two hints' right edges, not just the first one. The dialog must not shrink below its defaults when texts are short, so the string-column test should move to greater-or-equal checks on both dimensions. The width message should note that the dialog is wider only for its texts.

The scripted test helper Run also changes: it queues its steps with RunWhenIdle rather than Script. Probably this is so the checks run once the dialog is shown and idle, after any layout at show time has settled, rather than at a point where sizes may still be provisional. I still need to confirm what that helper does in the fixture support.

For the new test, a parameterised CustomFilterDialogLayout suite builds a TqvFilterDialog directly. It sets the font height, calls Init with the first item's filter, properties, caption, value type class and edit helper, and then inspects the bounds without showing the dialog. There are two cases: "Stored" at -11 and "Large" at -20. The checks are that each hint is at least as wide as its measured caption and the series hint's top is not above the single hint's bottom. They also cover the 8-pixel margin before OK, the exact 7-pixel gap between the buttons and the exact 9-pixel right margin. Each button must be at least as wide as its caption, and the client width must be at least the default. Finally, the series hint's and OK's bottoms must stay within the client height.

Measuring in the test has to use the dialog's canvas with the dialog's font assigned, so that the expected widths match what the layout code sees. The dialog is freed at the end, since it has no owner. The stored-font case guards against the layout disturbing the default appearance, and the large-font case is the one that actually exercises growth.